The test harness always gives its headless display a fixed size, so tests cannot check how the game places or sizes its window on smaller or larger screens. They also cannot easily tell whether the game is currently in windowed or full-screen mode. Tests need to set the headless display size and read back the current screen mode.

Right now the GameHarness constructor passes either nullptr (real video) or a freshly made os::NullVideoDriver straight to os::SetVideoDriver. Nothing touches the driver's displays, so whatever default the null driver sets up is what every test gets. The header comment says that default is 1920 x 1080. I want the size to come from Options instead, through new width and height fields. Zero keeps the default. When both are positive, I overwrite display 0 of mDisplays: its bounds become the full size and its work area is 40 rows shorter, which stands in for a taskbar. I use at(0) rather than indexing so that a driver with no displays throws instead of corrupting memory. The driver is still built when realVideo is set, but then it is simply dropped.

Checking the mode is also awkward today. Tests would have to dig into window().Desc().windowed themselves, so a small windowed() accessor makes those assertions read cleanly. It reports the flag as the game last set it on the headless window. A test should set a non-default size, start the game, and check the window against the new bounds and work area. It should then push Alt+Enter and confirm that windowed() flips.